A cross-file-system folder move can delete the source even when the helper's copy is incomplete. It can also start copying a tree that has an unreadable entry. The move should refuse such a source before copying, naming the entry. It should delete the source only after confirming the copy matches. Otherwise users can lose data.

Today TransferFolder, for a move across file systems, runs the "copyfolder" helper into the staging folder. It renames the staged copy into place and then deletes the source, unless UncopiedEntries named something. It trusts the helper's exit code alone. An unreadable subfolder or file is only found part-way through the copy, or maybe not at all. Cleanup uses QDir::removeRecursively, which goes through QString names. A name that is not UTF-8 may then survive in the staging folder.

I want to survey the source first with SurveyFolder. If it reports an unread entry, I refuse with EntryNotRead and that name. The survey's uncopied list replaces the separate UncopiedEntries call. After the helper succeeds, FolderCopyDifference compares staged against source. Any mismatch means the staged copy is removed, and the move is refused with CopyDiffers. Removal goes through a ForceDeleteFolder wrapper that swallows FileSystemError. The header comment on TransferFolder needs to describe this order. Tests should cover three cases: an unreadable child refuses before anything is staged, a helper that drops or truncates a file leaves the source intact, and names that are not UTF-8 leave no staged remains.